`kymora spirometry` accepts a `--from` or `--to` time that lies past the end of the block. It silently turns a huge value such as 4294967.3 s into a tick inside the block and analyses the wrong stretch. Such times should be refused with a usage error that names the block and how long it lasts.

Today `Ticks` divides the seconds by `secsPerTick`, rounds with `llround`, and casts straight to `std::int32_t`. Nothing checks the result against the block's length. A time of 2^32 ms plus about 4 ms, given as 4294967.3 s, wraps round to a small tick, so the selection quietly lands near the block's start. Clamping to the block's end would also hide the mistake. I'd rather refuse the value. I'll round in double, check that the tick lies between 0 and the block's length (capped at `DataPosition::kNotSet - 1`), and return an optional. When there is no tick, `Run` reports whether it was `--from` or `--to`, gives the block number counted from 1 and the block's duration, and exits with `kExitUsage`. Written this way, the range check also refuses NaN and times that round to a negative tick. The default end also needs capping at `kNotSet`.

The test runs the 4294967.3 s case for both `--from` and `--to`. It checks for exit code 2 and for "beyond the end of block 1" in stderr. This value is chosen because the old wrap-around would have landed inside the block.